After the music player logs a command, other numbers written to the same log stream (standard error) come out wrong. For example, 3.14159 prints as "3", because the stream is left with a precision of 1. The music log lines should keep their format, and everything else written to that stream afterwards should print exactly as it did before.

`MusicPlayer::Log` writes straight into `*m_log`. It sets `std::fixed` with `setprecision(3)` for the clock and wall times, then `setprecision(1)` for the milliseconds. At the end it only switches back with `std::defaultfloat`. That resets the float field but not the precision, so the stream keeps a precision of 1. Since `m_log` is standard error and other writers share it, any later double they print shows only one significant digit. The clock and wall times are also printed with precision 3 in fixed notation.

I could save the stream's flags and precision and restore them afterwards. But that is easy to get wrong if the line ever gains an early return. Instead I'll build the formatted part in a local `std::ostringstream` and write only its string to `*m_log`, so the shared stream's state is never touched. That needs `<sstream>`. The reply text is still appended directly, which is fine because it is a string.

A test should log a command and then write a double such as 3.14159 to the same stream. It should check that the double prints in the default format with full default precision, and that the music line text, with its three-decimal times and one-decimal milliseconds, is unchanged.